Several printout test suites each build their own demo data folder and fill the light-band tables by hand. This file does it in setUpData, and another suite has its own openProject that reads a project into VProjekt. The copies drift apart, and every new test, such as the coming ones on how often the preview redraws, has to repeat them. The wanted outcome is for all suites to open the demo folder, add light bands with their part lines, and open a project through one common place, so they get identical data.

In this file, setUpData builds a demo folder with datatool::buildDataFolder and opens Didirezu.MDB into DBK. It sets DatenPfad, KDIDStr_Halvex and liLanguageID, runs the kBandTables script, and then, inside a transaction, inserts kBands rows into TProjektLichtband for PID 1. For each band it inserts kLines part-list rows with set quantities and prices. Another suite has a long openProject that fills VProjekt from TProjekt and cuts texts to the record capacities. Both are fixture code that belongs in a shared support file, and the new layout and print-paper tests will need the same rows.

I'm moving this into the shared printout_data header. testsupport::openDemoFolder(path) takes over building the folder, opening DBK, setting the globals and running the band-table script. testsupport::addBandsOfLines(db, pid, bands, lines) takes over the insert loop, and here it is called with *DBK, 1, kBands and kLines. testsupport::openProject(db, pid) takes over filling VProjekt. Sharing helpers is better than keeping per-file copies or using a fixture base class, because this file sets up static data rather than using a gtest fixture. The includes for datafolder.h and band_tables.h then go away here.

The helpers have to reproduce the old values exactly: PLBEinheiten 3, the active flags -1, the article names, l % 5 and l % 4 for the quantities, 12.3456 + l for the price, and the PLBID taken from MAX(PLBID). Otherwise the tests that compare against raw_rows or fastest times would shift. The bands should still go in inside one transaction, as before. After moving, the existing tests in both suites should pass unchanged. That is the check that the helpers write the same rows and the same VProjekt fields as the code they replace.